Loading a supplier price list takes too long and uses too much memory on big files. Today the whole workbook is read and parsed into memory first, and only then are the offers written to the price database, so the load takes roughly the reading time plus the writing time, and peak memory grows with the file size. Reading and writing should overlap so a large list loads faster and holds less in memory. The guarantees must stay as they are: any failure or stop leaves the supplier's old offers, rates and load date untouched.

Right now LoadPriceList opens the workbook and runs ParseWorksheet over every configured sheet into one OfferStore. Each worksheet is read once, by the first sheet row that chooses it. Only after all sheets are parsed does storeOffers open a transaction. It deletes the supplier's old AllTovarValuta and AllTovarPostav rows, inserts every offer together with its currency row, sets the load date, copies to history when that is on, and commits. Progress goes through step() with LoadStage::Reading every 2048 rows and LoadStage::Storing every 2048 offers. A stop during the write throws StopRequested to roll the transaction back. The two phases run one after the other, and the whole file's offers sit in memory at once. That serial order and that memory use are what I want to remove.

My plan is a producer and a consumer. A second thread reads and parses the file and hands over chunks of offers through a bounded pipe. It allows eight chunks ahead, and a chunk is kOffersPerChunk, 4096 offers, in the parser. The calling thread takes each chunk and inserts it. ParseWorksheet gets an OfferSink in place of the LoadProgress pointer, and a false return from it stops the reading. The writing stays on the calling thread so priceDb is only ever used from there. I also considered parsing in parallel and then writing everything at the end, but that keeps the memory peak and gains little.

The write logic becomes an object that is created when the first chunk arrives. That way a file that yields nothing, or fails at once, never deletes anything and never takes the write lock. Its constructor does the deletes inside the transaction. insert() handles one chunk and then reports progress through a new offersStored(count) call. The LoadStage enum goes away, because reading no longer ends at a clear point. commit() does the ormita description, the date, the history copy and the commit. If the object is destroyed without commit, the transaction rolls back, so errors and stops no longer need a special exception.

The cases that need care are these. A sheet with hyperlink columns cannot hand over its offers until its links are applied. So ParseWorksheet keeps those offers until after the last row, and the caller then hands over what is left in the store. A read error halfway through has already sent chunks, and the whole transaction must roll back. Because commit only runs after the parse outcome is checked, that holds. The reader's SheetError becomes a message in the outcome, and any other exception is carried as an exception_ptr and rethrown on the calling thread. The thread must always be joined, including when the writer throws or stops early. The join therefore cancels the pipe first so a blocked push returns false, and ParseThread joins in its destructor. The "no sheet from the settings" error has to be decided after the join, because matchedSheets is only known then. The "no goods" error comes from stored() being zero or no writer existing.

Other places change with this. The benchmark tool used the Reading stage to split its time, so it needs another measure, for example timing the reader alone after the load. The GUI progress, the test progress classes and the header comment of LoadPriceList move to offersStored and the new description.

The tests should cover these points. A stop during the write rolls back offers, rates and dates. A file that breaks off after some chunks leaves the old offers in place. A file larger than one chunk stores every offer with a correct currency row. A sheet with hyperlinks still gets its links. A workbook without a matching sheet and an empty file keep their error texts.